When I Tab to a control and press Page Up or Page Down before the window draws its next frame, the page jumps back to that control on the next frame and undoes my scroll. A page I scroll myself should stay where I put it. Also, quick repeated Tabs should not leave stale scrolls queued for earlier controls.

In updateFocusItem I call scrollIntoView on the shown control, then connect a one-off handler to the window's afterAnimating signal. That handler scrolls the control into view again, because on a freshly made page the control can still move down once layout settles. The connection is anonymous, so nothing can cancel it. If scrollPage runs before that frame, the handler fires afterwards and pulls the page back to the focused control. The check that the item is still focusItem_ does not help, since Page Up leaves the focus where it is. Each focus change also queues another handler.

I will keep the connection in a member, followUpScroll_, and declare it in the header. updateFocusItem will disconnect any earlier one before making a new one. scrollPage will disconnect it after it finds a page and before it scrolls. Disconnecting an empty or finished connection does nothing, so there is no edge case there. I prefer this to a flag that the handler checks, because this removes the pending work at its source.

The test will Tab and then Page Up with no frame in between. It will send the press and release events straight to the view and then emit afterAnimating by hand. It checks that contentY still equals the value Page Up gave.